The input source and the tests and SDL platform code around it are not laid out the way the project's automatic formatter would lay them out. Tables are aligned by hand in columns the tool does not keep, and a one-line function is split over three lines. Every run of the formatter therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the button table, the stick direction table and the button lookup must return the same values as today.

In this file, `buttonBits` is a 19-entry table that maps a button index to its bit. It holds the face buttons, two zero slots at 6 and 7, menu, keyboard, the four directions and the four diagonal masks. `ButtonBit` returns the entry when `button >= 0 && button < 19` and 0 otherwise. `stickDirections` pairs the eight `STICK_*` bits with their `JOY_*` codes. None of this is wrong. The problem is the layout: the columns are padded by hand, the stick table is packed two entries per line, and `ButtonBit` is spread over three lines even though it fits on one within the column limit. The formatter disagrees with all of this, so any touch to the file produces unrelated churn.

I am bringing the files in line with what the formatter produces rather than protecting the hand-aligned tables with formatter-off markers. Markers would keep a second, private style alive and would have to be repeated in the test file, the pixel-reading helper and the SDL key bindings, which have the same issue. Letting the tool own the layout everywhere is simpler. That means re-padding `buttonBits`, putting one `stickDirections` entry per line, collapsing `ButtonBit` to a single line, and applying the same treatment to the other files: the test case tables, `ReadPixel`'s switch, `keyBindings`, `Present` and `PollEvent`.

The real risk is changing content while moving text around. The table order matters because the index is the button number, and `stickDirections` order decides which pairing is checked first. So I will compare the entries one by one and confirm the count stays at 19. The existing `InputTest` cases already cover every index from 0 to 18 plus 19 and 200 out of range, and they cover the stick thresholds. Those tests must keep passing unchanged; only their layout moves.